In a spin edit with decimals, typing more digits than it shows rounds the value today. With two decimals, "12.345" becomes 12.35 and "0.555" becomes 0.56. A typed number should keep only the digits the field displays and drop the rest, so "12.349" gives 12.34. Values set from code should still round as before. Clamping to the int32 range and NaN giving 0 must not change.

TypedValue sends parsed decimal text through ScaleSpinValue. That function rounds to nearest, halves away from zero, so any digits past the scale push the step up or down. That is correct for values set from code, but users expect extra typed digits to be cut off. So I'm adding a separate truncating path for typed text and leaving ScaleSpinValue as it is, instead of changing the rounding mode for everyone.

Plain std::trunc of value * scale breaks on binary error. A typed 0.29 is stored slightly below 0.29, so multiplying by 100 can give 28.999… and truncate to 28. I'll push the scaled value away from zero by 1e-6 before truncating. That is far below one step, so 12.345 still gives 1234, and negative input gets the same nudge with the sign flipped. NaN returns 0, and the result is clamped to Int32Min/Int32Max like the rounding version. The header comment for SpinValueFromText needs updating too. Tests should cover 12.345 and 12.349 giving 1234, 0.555 and -0.555 giving 55 and -55, and -0.29 giving -29. They should also check the delta path starting from "1.999", both clamp extremes, and that ScaleSpinValue(12.345, 100) still gives 1235.